When a file write is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder. Every later write of the same target tries the same small set of temporary names, so once enough leftovers pile up (100 of them), saving that file fails for good until someone cleans the folder by hand. A write should always go through no matter how many leftovers exist. Old leftovers of the same target should also be cleared, without touching a write that may still be running or temporaries that belong to other files.

Today WriteFileWhole builds each temporary name as a dot, the target's file name, ".tmp" and the attempt number, trying attempts 0 through 99 with OpenNew. OpenNew probably creates the file exclusively, so a name that already exists counts as a failed attempt. The names are the same on every write. Each killed write leaves one of them behind, and after 100 killed writes every attempt collides and the write fails. The leftovers also accumulate forever, because nothing ever removes them.

I plan to keep the prefix and replace the counter with an 8-character random suffix drawn from lowercase letters and digits. A thread_local mt19937_64 seeded from random_device supplies it, so a new name practically never matches a leftover, and the retry loop covers the rare clash. Before opening, I sweep the folder and remove entries whose name starts with this target's prefix and has something after it. They must be regular files, not symlinks, and their last write time must be more than an hour old. I do not remove every matching file, because a fresh one may belong to a write that is still running. An hour is far longer than any real write. An empty folder means the current directory, so I iterate "." in that case. Every filesystem error during the sweep is ignored, because the cleanup is best effort and must never make the write itself fail.

The test should create 100 old-style names, half older than the cutoff and half fresh. It should add a random-style leftover 25 hours old, one 59 minutes old, another target's temporary, the bare prefix with nothing after it, and a similar name without the leading dot. Then it checks that the write succeeds with the right content, that exactly the old same-target files disappear, and that the folder holds only the kept files plus the target.